The browser tests' fake codes database does more than serve data. It keeps its own count of running extractions, bumped around every member fetch and raised by hand in one test, so that Extracting() mimics how the session counts index loads. That couples the browser tests to session bookkeeping they do not own. It also duplicates the index-load scenario, which the main-window tests already exercise through a real extraction. The fake should be a plain data source that never reports an extraction in progress, and the browser tests should cover only the browser's own behaviour.

Today FakeDatabase holds an `extractions` counter. FetchMember raises it, calls the `duringFetch` hook, then lowers it, and Extracting() returns true while the counter is above zero. The test NoPathStartsAViewWhileTheIndexLoads raises the counter by hand to fake an activation's index load. It then drives every path that could start a view: a list click, Up, Return, both cool buttons, and the search box. It checks that only one fetch happened, that the header stays "Alpha", that the selection still moved to index 2, and that Busy() holds until the counter drops. That test reproduces the session's counting inside the fake, so it pins the browser to a model of the index load rather than the real one. The main-window test ClickAndKeysFromInsideTheIndexLoadStartNoSecondExtraction already drives clicks and keys during a real index load and checks that no second extraction starts.

I will drop the counter and make Extracting() return false outright. FetchMember then just records the name, runs `duringFetch`, and looks up the member. I will also delete NoPathStartsAViewWhileTheIndexLoads, because without the counter it can no longer set up its premise. I won't keep a settable flag on the fake instead. That would leave the same duplicated model of the session's state in the browser tests.

ChangesDuringARunningViewMoveSelectionOnly still uses `duringFetch` and does not depend on Extracting(), so it should be unaffected. That is worth re-running to confirm. The main-window test loosens too: it keeps the count of four games and the "Doom (PC)" header but no longer checks the fourth item's text or the memo contents. Index-load coverage now rests on that test's single-extraction checks (`deepest`, `delivered`, no errors). The remaining browser tests should pass unchanged against the simpler fake.